The message-window class in the ui layer is still named ZpravaDialog. It mixes Czech and English, while the surrounding names are being made consistently Czech. Other examples are the main window's accessors, such as its status text, work area and menu bar, and constants now carry a k prefix. The class should get a Czech name that matches this convention. Everything that refers to it, including tests, the test helper that answers message windows and the hook comment, should keep working without any change in behaviour.

The message windows test casts the dialog handed to its answer hook with qobject_cast to ui::ZpravaDialog. It reads the btnPrvni and btnDruhe buttons and the text, and it compares the recorded class names against the string "ui::ZpravaDialog". Zpravy.cpp constructs ZpravaDialog with its Druh values for varovani, informace and otazka. MessageAnswers::text tells this dialog apart from QMessageBox, and a comment in Zpravy.h names the class. I am renaming the class to OknoZpravy, with its header becoming ui/OknoZpravy.h, so that every include, cast, construction and Druh reference has to follow. A typedef alias would let old names linger and go against the goal of consistent naming, so I am doing a straight rename instead.

The easy edge case to miss is lineBreaksOfAnyForm. It compares class names as plain strings, probably taken from the meta-object className, so the compiler will not flag it. That literal has to become "ui::OknoZpravy" or the test fails even though everything builds. I also need to check that the Q_OBJECT class's moc output and any build lists pick up the renamed header and source. The tests should keep pinning down the same behaviour as before. varovani shows the text exactly as given with no second button, otazka exposes both answer captions, and varovani and chyba yield an OknoZpravy and a QMessageBox with identical normalised lines.